The HTTP layer of the storage-service backend has two gaps. First, credentials can leak into messages. Some services echo a request back in an error body, and that text becomes an error message, possibly with a password, token or client secret in it, either as-is or percent-encoded, JSON-escaped or inside a Basic header. Second, a successful answer kept in memory has no size limit, so a misbehaving server can make the client hold an arbitrarily large body. I want every credential a backend's clients send to be masked in any text that leaves the backend, and I want in-memory answers capped at a sensible size. Transfers written to a file target should still accept any size.

Right now koerper_empfangen appends every chunk of a successful answer to Antwort::koerper without checking its size. Only non-2xx bodies are capped, at FEHLERKOERPER_MAX. Httpgrenzen has only connect and slow-transfer limits. Error bodies go into antwort_fehlertext and json_fehlertext and end up as user-facing text. The cloud client's header claims that no error text holds tokens, but that holds only as long as no service echoes a request back. A WebDAV or OAuth endpoint that reflects a form body or an Authorization header breaks the claim.

For the size problem I'm adding koerper_max to Httpgrenzen with a default of 64 MiB. The Transfer carries this value. When a successful body would grow past it, the callback records a readable error and returns 0, so curl aborts the transfer. The check is size plus incoming chunk against the limit, so a body exactly at the limit still passes. Error bodies keep their separate FEHLERKOERPER_MAX truncation, which stays silent. Transfers with a Koerperziel go to the target and skip the cap entirely, because downloads to files must stay unbounded.

For the leak, filtering only known header names isn't enough, because an echoed credential can sit anywhere in the text. So I'm adding a Geheimnisse class. It records each credential in every form it could take on the wire: raw, prozent_kodieren, formular_kodieren, and JSON-escaped without the quotes. merken_basic also records base64 of user:password without padding. The forms are kept longest first, so a longer form is replaced before a shorter one that is a substring of it. schwaerzen replaces every occurrence with "***" and continues the search after the inserted mask. Requests run on the network runtime, so a mutex guards the class.

Several clients of one backend must share one set of credentials. Because of that, Httpklient takes a shared_ptr<Geheimnisse>, creates its own when it gets none, and exposes it through geheimnisse(). Cloudklient now requires one and notes the refresh token, the client secret and every new access token. While I'm changing these headers, I'm moving speicherkoerper and ohne_koerper into this header, since they are plain request builders and other backends need them too. I still need to check every path that builds a user-facing message and make sure it goes through schwaerzen. statusgrund also needs names for the 3xx codes, since redirects may now show up in error text.

Tests should cover the following. A successful body one byte over koerper_max fails with the size message, and one exactly at the limit succeeds. A file target accepts more than the limit. Each recorded form (raw, percent-encoded, form-encoded, JSON-escaped, Basic base64) is masked, including repeated occurrences. An empty credential records nothing. When one credential contains another, the longer one wins.